The footer's size grip paints its dots in the wrong order. Where a dark dot and its white highlight overlap, the dark dot covers the highlight's corner, so the dots look flat or smudged. Each dot should show its full white highlight, with the dark part beside it, so the grip reads cleanly.

Today `TProFooter::PaintGrip` fills a 2×2 white square at each of the six grip positions first. It then fills a 2×2 square in `FAppearance.BorderColor()` shifted one pixel up and left. The two squares share the pixel at (d.X, d.Y), and the dark fill, drawn last, wins it. So each white highlight loses its top-left pixel and the dot does not show its white corner. The dot positions and sizes are fine; only the paint order is wrong.

The simplest fix is to draw the dark squares first and the white ones over them. That keeps the same rectangles and the same `bsSolid` brush. I prefer this to shrinking either rectangle to avoid the overlap, which would change the grip's shape. I'll add a brief comment explaining the order so nobody swaps it back. A paint test should check a grip dot: (d.X, d.Y) comes out white, and (d.X-1, d.Y-1) stays the border colour.